When a caller pipelines several transfers on one HTTP connection while the central node is holding an earlier request, and then closes the connection or shuts its sending side, only the transfer waiting for its turn is withdrawn. The requests that were read after it are still handed over and later written to the central node, so money moves for a caller who is gone and never hears about it. The same happens when more than the 64 KiB the connection buffers of a next request arrives before the end. Every request sent ahead of the caller's end must be withdrawn. A caller that only shut its sending side should get "no answer" for each, in order.

At present, while a request handed to another thread waits for its answer, the connection calls Watch, which reads what comes so that the caller's end is noticed and AOnCallerGone fires. That covers the one request already queued. But once the caller has closed or half-closed, the requests it pipelined ahead of the end are still parsed out of the buffer and dispatched like any others. The gate in the server's Dispatch only withdraws on a caller-gone callback that arrives while the job waits. For requests handed over after the end, no such callback comes, so they are written in their turn. There is a second hole. When the buffer is already full of the next request, Watch returns with no read ("it is read later"). The end sits unread behind those bytes and is never seen until the held request finishes.

So the fix has two parts. First, at hand-over, the connection has to know whether the caller has already ended. FPeerEnded covers an end that was already read. For one that is still waiting behind unread bytes, a zero-timeout poll with POLLRDHUP on the socket tells without reading. I mark the request with a CallerEnded flag in THTTPRequestInfo. In Dispatch, a marked request has its gate withdrawn before a worker can take it, so it gets the same "no answer" as one withdrawn while queued. On the connection side, a marked request calls CallerGone at once instead of Watch. I prefer a flag on the request to dropping it in the listener. Routes of this machine should still answer such a request as any other. Only sending it on for an answer nobody hears must stop, and the dispatcher is the place that knows what "sending on" means.

Second, when the buffer is full, Watch must not give up. It can instead wait for readability with async_wait, bound to a cancellation slot so the wait can be cancelled when the answer is ready. On each wake it polls for the hang-up again. More bytes can wake it a few times, bounded by what the system holds for the socket, and the end ends it. Before the wait starts it checks once, so an end that is already there is not missed. Only the connection's thread waits on its sockets, so nothing can slip in between the check and the wait.

Edge cases are a full close, where the answers cannot be delivered and the program should simply let go of the socket, and a half-close, where each pipelined request must still be answered 500 with kUnanswered, in order. The header comments on the listener and the server need to say that requests sent ahead of an end are never written.

The test drives the central node with GetBlockCount1 held. I move that setup, with the long ReplyDeadlineMs, into a shared helper, and the refused session key into a member, since the existing queued-caller test uses the same setup. The test then pipelines transfers on a second connection. It waits until one is waiting for its turn, ends the connection one of two ways, and checks several things. The program must drop its end of the socket while the central node still holds the block count, and CentralRequestsWaiting must be zero. After the release, none of the amounts may reach the central node, and a half-closed caller must read the 500s in order. There are four rows: three small transfers, or one transfer followed by a body padded past the buffer, crossed with close or shutdown.

To observe that the program let go of its socket, the test runs the server in-process. It finds the accepted end by matching ports among /proc/self/fd with getsockname and getpeername, takes its inode, and then watches for that socket:[inode] link to disappear. Each row uses distinct amounts keyed by the row number, and counts GetBlockCount1 by row, so rows don't interfere.